The AVI writer ignores several failures and handles completion errors unevenly. If setting the quality (crf), the colour range conversion or the flipped-rows muxer option is refused, the stream still opens with the wrong settings. A header that cannot reach the disk is reported only later. At completion, a refused encoder flush or a failed format patch on uncompressed output returns an error but leaves an unusable file behind. Every such failure should surface as the matching AVIERR code at the call it belongs to, and any file that cannot be completed should be removed.

Right now `openEncoder` calls `av_opt_set_double` for the crf and `sws_setColorspaceDetails` for the BT.601 range without checking either result. `startStream` does the same with `av_dict_set` for "flipped_raw_rgb", and without that option the muxer writes a negative height. Each of these can fail and leave the stream running with settings the caller did not ask for. I want each one to fail the format call: the encoder settings with AVIERR_COMPRESSOR, like the `avcodec_open2` check next to them, and the dictionary option with AVIERR_MEMORY, since a failing `av_dict_set` is probably an allocation failure.

The header check is also incomplete. `avformat_write_header` can return success while its bytes still sit in the AVIO buffer, so a disk or size limit only shows up at the first frame or at the trailer. Calling `avio_flush` straight after it and testing `m_output->pb->error` makes the failure appear at format time as AVIERR_FILEWRITE. It also sets `m_writeFailed`, because the file already holds a stream and cannot be completed.

`finish` is the main problem. The flush and trailer run only when `m_headerWritten && !m_writeFailed`. A refused `avcodec_send_frame(nullptr)` sets `result` to AVIERR_COMPRESSOR, yet the trailer is still written and the file is kept. A failed `patchRawFormat` returns AVIERR_FILEWRITE and also keeps the file. Only `m_writeFailed` leads to `removeFile`. I'll restructure it so one `result` runs through every step. It starts as AVIERR_FILEWRITE if a write already failed. The flush and drain run only while it is OK, then the trailer, then `avio_closep`, whose error must not overwrite an earlier one. After the contexts are released comes the raw format patch, and at the end any non-OK result removes the file. The `m_headerWritten` condition goes away. I still need to confirm that the early return above it, taken when no header was written, covers that case. The patch must stay after `m_output.reset()`, because it reopens the file with QFile.

Some of these failures cannot be produced from outside. The size-limit helper in the tests can cut off the header or the index, but not a library that refuses an option or a flush, and not a failed patch. So I'll add a small test seam, a bitmask of fault points with `arm`, `disarm` and `failsAt`, declared in a faultpoints header. The writer then wraps each checked return in a `failed(ret, point)` helper that treats `ret < 0` or an armed point as failure. That keeps the production path identical when nothing is armed and costs one mask test. I prefer this to mocking FFmpeg entry points, which would need linker tricks. The patch seam is checked at the top of `patchRawFormat`.

For edge cases: a flush fault must only fire at completion, so the test arms the completion points (EncoderFlush, FormatPatch) separately from the format-time ones. The raw DIB path has no encoder, so `m_encoder` is null and the flush block is skipped. The patch only runs when `!m_compressor->encoder`.

The test should be data-driven over handlers (DIB, H264, FMP4) and give the expected result at the format call and at release. A refused crf, colour range or encoder open gives AVIERR_COMPRESSOR at format time. A refused flipped-rows option gives AVIERR_MEMORY. A 1 KiB limit gives AVIERR_FILEWRITE at both format and release. A refused flush gives AVIERR_COMPRESSOR at release. A truncated index or a failed patch gives AVIERR_FILEWRITE at release. In each failing case the test should check that the file no longer exists, and it skips any compressor that is not available.